Every incoming request currently builds a fresh list of its headers for CheckHeaders, so each request costs at least one heap allocation on the hot path. Header collection should reuse storage across requests on the same worker, so that handling a request allocates nothing for headers.

HandleRequest declares a local std::vector<HeaderLine> named headers, fills it by walking evhttp's input header list, and hands it to the header check. Once the first push_back happens, that vector allocates, and the buffer is freed again when the function returns. Every request pays for that. The Worker struct already lives as long as the worker and is reachable from the callback argument, so the natural place for the vector is a member there. HandleRequest then binds a reference to worker->headers and calls clear() first. clear() keeps the capacity, so after the first few requests no further allocation happens. A thread_local or a static would also reuse the buffer, but a member keeps ownership with the worker and does not share it between workers.

One edge case is a request that carries more headers than any request before it. It still grows the vector once, which is fine. The clear() has to come before the loop, or headers from the previous request would leak into the next. I also need to check that nothing keeps a reference to the vector past the end of the request, for example asynchronous work that reads headers after HandleRequest returns. HeaderLine probably holds views into evhttp's storage, and those views dangle after the request finishes. That is acceptable as long as the next request clears them before reading. A test should send two requests in a row with different header sets and confirm the second is checked only against its own headers.